After a one-off calculation in the time system, the calculator returns to decimal and shows a duration such as 4:15. Pressing an operator next should carry on in the time system, just as a shown date already carries on in the date system. M+ should send such a duration to memory as hours.

In Calculate, when an operator arrives and the entry is the display left over from an automatic switch, the code only checks whether that text is a date (looksLikeDate plus ParseDate) or a day count (readDayCount). If so, it saves Eingabe, remembers the system and currency tag to return to, switches to the date system, and sets FAutoUmgeschaltet. A duration such as "4:15" matches neither check, so the next "+" treats it as a plain decimal number and the calculation breaks. I will add a branch before the date branch for entries containing ':' that ReadDuration accepts. It follows the same pattern as the date branch but switches to NumberSystem::Time. The colon test comes first because it is cheap and keeps durations from reaching the date parser.

The memory path in memoryAddend needs a matching branch so that M+ sends a duration as hours, with From set to Time. Tests should check the chain "1:30+2:45=" giving 4:15 and then "+0:15=" giving 4:30. They should also check that the tape records each step, that the system is back to decimal (10) after each calculation, and that M+ stores 4,5.